The tests that reject answers with impossible dates do not test what their names say. The "answers from 2099" data is actually stamped at the first moment of 2100. In the "file dated 2099" case the file's date falls before that answer, so the answer could be dropped just for postdating its file. The test would then pass without showing that a far-future answer is rejected when its file is dated even later. The data should truly fall in 2099, before the file's date, so a weak date check gets caught.

The hostile-copy helper `datedCopy` inserts three answers for lena: one on `monday`, one called "Zukunft" at 4102444800000 ms, and one at 1000 ms. The merge test also adds "Igel" at that same 4102444800000 and expects an "unmöglichem Datum" warning, with only "Hund" surviving. By my arithmetic, 4102444800000 ms is midnight UTC on 1 January 2100, not a moment in 2099, so the row labels are off by one year. In the row "answers from 2099 in a file dated 2099", the file time is 2099-01-01 at noon. That puts the future answer about a year after the file's own date. A check that only compares answers against the file time would drop it, and the test could not tell that check apart from one that judges a date impossible by itself.

I will move both future timestamps to 4083955200000, which is 214 days earlier and so, by my count, lands on 1 June 2099. I will move the file date to 2099-12-31 at noon UTC. The answer then really lies in 2099 and strictly before the file's time. Rejecting it can only come from the date being implausible, not from it postdating the file. Keeping both spots on one value keeps the merge test and the hostile-copy data consistent.

The expected outcomes stay as they are: only "Gut" in the hostile rows (still expecting 2 and 30000), only "Hund" in the merge test, and the warning still matched. If the real date check trusts the file's time as an upper bound, these rows will now fail. That would expose a real gap, and the implementation would probably need a look.